When a menu opens while another is still open, the new menu replaces the old one, but the opener is not told when the new menu later closes. The menu bar also cannot move between its items with the keyboard while a menu is open, because the popup takes every key. Both should work.

In BeginOpening I record FOpener, then call CloseLevels(0) if levels are still open, so that the old menu closes and the opener hears it. CloseLevels probably clears FOpener once it has told the opener, so the replacing menu goes on with no opener. When that menu closes, nobody is told, and a menu bar button could stay pressed. I want to keep the order (record, then close), so the opener still hears the first close. Then I set FOpener to opener again, so it hears the second close too. FFreshOpen is still taken from FEngineActive before any of this, so it does not change.

For keys, eventFilter sends every key press straight to MenuKeyDown on Innermost(). I add a function-valued hook, KeyPreview, that sees each key first. It returns true when it used the key, and only on false does the innermost window get it. The event is still eaten either way. A callback keeps the menu engine free of any menu-bar types, which is simpler than subclassing it. The menu bar still has to set this hook to move along its items, probably on left and right.

Tests should pin down three things. When one menu replaces another, the opener is told of both closes. A key the hook takes never reaches MenuKeyDown. With no hook set, keys behave as they do now.